When a burst of live events is emitted to a page, for example many messages in quick succession, each event becomes its own JavaScript call into the page's web process. The page works through them one by one before it draws again, so the UI stalls under load. Events should reach each page in order, with far less overhead per event. A listener that throws must not stop the events after it from being delivered.

Today the header declares `kEventCallBody`, a fixed function body that takes `name` and `payload` (JSON text) as data and calls `window.__velmoraEvent` once. The GTK shell's `emit` posts one closure per event to the UI thread. For each matching window, that closure makes a separate `webkit_web_view_call_async_javascript_function` call. A burst of N events means N calls into the page's process, though each event's arguments are built once and shared by every window's call.

I want one call to carry many events. I'll replace the body with `kEventsCallBody`. It takes a single `events` argument, the JSON text of an array of [name, payload] pairs, and loops over it in order. The source stays constant, so the engine still compiles it once. Each listener call goes in a try block, and the catch rethrows inside setTimeout. That way a throwing listener does not cut off the rest of the batch, and its error is still reported as uncaught. Payloads are spliced into the array as raw JSON rather than parsed per event, so `event_payload_json`'s comment has to describe its new role.

On the shell side I'll keep a mutex-guarded queue of pending events. Off the UI thread, only the sender that finds the queue empty posts a drain; on the UI thread the queue drains at once. Each window's list gets split into calls of about 64 KiB, because the page copies a call's text several times on its way in.

Tests should check that:
- order is kept across batches;
- `to` filtering and per-window listening still apply;
- a throwing listener lets later events through.